The move-to-Applications test file, like several neighbouring sources, does not follow the project's C++ formatting style. Lines run well past the column limit, access specifiers sit flush left instead of at the style's indent, and the includes are not in the style's order. Anyone who runs the formatter over the code gets a noisy rewrite unrelated to their own work, and reviewers end up reading whitespace churn. I want the file brought fully in line with the style, with no change to what any test checks or to the strings it compares.

The test file exercises `PlanMove` and `MoveToApplicationsIfWanted` through a `RecordingActions` fake and a `MoveTest` fixture. Its contents are fine, but its layout is not. Several assertions run far past the line width the rest of the project is being wrapped to: the long expected question texts, the `/bin/rm` and `/bin/cp` privileged command vectors, the relaunch shell command, and the `env.writable` lambdas that are squeezed onto one line. The `public:` and `protected:` labels sit at column zero, and `<unistd.h>` comes after the standard library headers.

The header and the implementation file are getting the same treatment alongside it: the `MoveActions` access specifier, the `MoveOutcome` comment alignment, and the wrapped `PlanMove` and `MoveToApplicationsIfWanted` declarations. A separate Python setup test is being re-indented too. So the aim is one consistent formatter pass, and I am applying the style rather than hand-picking a layout for this file. The access specifiers become indented by two spaces. The C system header `<unistd.h>` moves ahead of `<filesystem>` and `<fstream>`, the same grouping the implementation file gets with `<glib.h>`, `<sys/stat.h>` and `<unistd.h>`. Long calls break after an argument and continue aligned under the opening parenthesis.

The one place that needs real care is the expected message strings. The formatter breaks the long literals into two adjacent pieces, "…This will keep your " followed by "Downloads folder uncluttered.", and the same happens for the administrator-password sentence. Adjacent literals join at compile time, so the compared text stays the same as long as the break falls exactly at a space and that space stays at the end of the first piece. I need to check each split character by character. A lost or doubled space would make the test fail, or worse, make it stop matching the real prompt text that `PlanMove` produces.

The other line breaks are easier to check. The `std::vector<std::string>` comparisons keep their extra parentheses, which the `EXPECT_EQ` macro needs because of the braced commas. The relaunch expectation still concatenates `dest` in the same place, with the same quoting around it. The lambda bodies only move onto their own lines, and they still capture `this` and test `path.rfind(env.systemApplications, 0) != 0`. The range-for over the three SteamApps and Applications places keeps its initializer list intact.

I am not reformatting by hand beyond what the formatter produces. A hand layout would simply be undone the next time someone runs the tool. In the implementation file the tool turns `struct stat sa {}, sb {};` into a split brace that looks odd, but the meaning is the same, so I leave it as the tool writes it rather than fight the configuration in this pass.

No new test is needed, since behaviour does not change. The existing suite is the check. Every `MoveTest` case must still build and pass, including the two-entry privileged command list, the "Moving myself to the Applications folder" log count of 1, the `SwitchedToRunning` path and the declined-for-good path. Those passing is the evidence that the wrapped literals and argument lists kept their meaning. After that, running the formatter over the file again should leave it untouched.